When the tool writes a WAV file whose byte rate or data length does not fit the header's 32-bit fields, for example a very high sample rate or very long multichannel audio, the sizes wrap and the file is corrupt. Such audio should be refused as not writable, so that a bad file is never produced.

Today IsWritable only checks that there are between one and kMaxChannels channels, that the sample rate is at least 1, and that all channels have the same length. EncodeWav then writes the byte rate as audio.sampleRate * channels * bytesPerSample. That product probably overflows the integer type of sampleRate before it reaches the 4-byte field. The data and RIFF sizes are also 32-bit, so long audio wraps too. I want IsWritable to reject both cases. IsWritable does not know the output format, so I assume the widest sample, 4 bytes, and compute the per-frame size as a uint64_t. I then reject when the sample rate times that, or the frame count times that, exceeds UINT32_MAX. For the length I keep 64 bytes of margin for the header. This may turn away some PCM16 audio that would fit, but it is simple and never wrong in the other direction.

Even with that guard, I cast sampleRate to uint32_t in the byte-rate product so the arithmetic is unsigned. The earlier sampleRate < 1 check makes the cast safe. Tests should check that a rate or frame count just past the limit is refused and that one just inside is accepted.